The world coastline tests insist that each finer GSHHG resolution has more points and smaller grid cells than the one before, and that its bounds span the whole globe. That pins how the files are built rather than whether their content is correct. I want these tests to check the data itself, namely that land covers a sensible share of the globe at every resolution.

Right now `FinerFilesHoldMorePointsInSmallerCells` walks Crude, Low, Intermediate and High. It requires `Info().pointCount` to rise strictly and `Info().cellMinutes` to fall strictly from one file to the next. It also checks that west, east and south bounds sit within 1e-3 of -180, 180 and -90. The north bound is never checked. All of this is header metadata. If the builder's cell size is retuned, or two resolutions end up with the same cell size, the test fails even though every lookup is still correct. And files with broken land polygons but plausible headers would still pass.

So I am dropping this test rather than loosening its comparisons. Its place goes to a content check: sample the globe at each resolution and confirm the land fraction falls within a reasonable range. `KnownPlacesAtEveryResolution` and the Paris GeoJSON test stay as they are. The header comment needs to describe the new coverage instead of saying the files agree on them. The sampling check still has to be written. It needs to decide how lake and island levels count toward land, and use tolerant bounds so the coarse files do not trip it.